A clinic's existing local database file can't be moved onto the shared PostgreSQL server today. The command-line tool can create a local file, but it can neither set up the server tables nor carry a clinic's records across. Administrators want `init --server CONNINFO` to create the shared tables, and `migrate --from FILE --to CONNINFO [--room NAME]` to copy a clinic's file onto the server. Large case tables must load in reasonable time. Values containing tabs, newlines, backslashes or nulls must arrive intact, and any failure must be reported rather than leaving a half-loaded table.

PgConnection today offers run and exec for single statements, with ensure and fail handling connection state and error classification through faultOfSqlState. That is fine for schema creation and seeding the admin row. A migration, though, may push tens of thousands of case rows. Running one parameterised INSERT per row means a round trip per row, which is far too slow. So I want a bulk path on the connection itself, and COPY FROM STDIN is the obvious tool. I'll add copyIn(table, columns, next), where next fills one row at a time and returns false when the source is exhausted. That way the caller can stream straight from an SQLite cursor without building everything in memory.

COPY's text format forces the escaping rules. Each field goes through appendCopyValue. A null becomes \N. Backslash, tab, newline and carriage return are escaped. Everything else is passed byte for byte from the UTF-8 encoding, which is fine because the escape characters are all single-byte ASCII. Fields are tab-separated and each row ends with a newline. I'll buffer rows and flush whenever the buffer reaches 1 << 20 bytes, then send the remainder at the end. That keeps memory bounded without calling PQputCopyData per row.

Failure handling needs care. If PQexec of the COPY statement doesn't come back in PGRES_COPY_IN, I report through fail, using the SQLSTATE when there is one, and return -1. If a PQputCopyData call fails, I stop feeding rows and end the copy with an error message, so the server aborts it rather than committing a partial load. After PQputCopyEnd I drain every PQgetResult, and any status other than COMMAND_OK marks the copy failed. A dropped connection is reported as DbFault::Lost and conn_ is reset, so the next ensure reconnects. The return value is the row count, or -1 on failure. Table and column names are passed unquoted into the SQL, so the caller has to supply them already quoted or as bare names. I still need to check the migrate code to confirm it does.

Beyond this, the tool gains runServerInit and runMigrate. runInit diverts to runServerInit when it sees --server, and the usage table lists both forms. Tests should round-trip values holding tab, newline, CR, backslash, non-ASCII text and nulls, and check that they read back unchanged. They should also check the row count on an input larger than one flush, and that a bad column name makes copyIn return -1 with an error set.